The window tests spend a lot of time re-checking things that belong to the game engine: the exact words of every refusal in the deal-number dialog, that a replayed or chosen deal is left out of the statistics file, the dealer for several deal numbers, and the wording of every interim message title. The suite is slow and breaks whenever the engine's wording changes, even when the window works. The window tests should check only what the window itself does: the title, the dialog flow, the menu actions and robot play. The engine's rules should be left to the engine's tests.

Today the games-played tests push several engine rules through a full window. `chosenDealStartsTheWindowsGame` is data-driven with two rows, one where South deals and one at `MaxDealNumber` where East deals. Each row builds a window, plays up to the first bid, and compares `chosenDeal`, `dealNumber`, the title and the dealer against `dealOf`. Separately, `expertRobotsPlayAHand` builds another window, calls `newGame()` and plays a hand with Expert robots. The deal dialog test loops over three bad inputs and checks the refusal text for each. `replayedGamesLeaveTheStatisticsFile` seeds Points.dat with "4,6\r\n", plays a counted game, replays it and checks the `NotCounted` suffix, the file contents and `gamesPlayed` of 7. A later test also checks the wording of every interim title before the final win or loss.

The root issue is that the window is not what decides these things. Which cards and dealer a number gives, how each bad entry is worded, and whether a replayed game counts are engine decisions. Checking them here costs full plays of a hand and ties the GUI suite to engine text. The comments I am writing say the engine's tests cover each of these points, so before trimming I still need to confirm that those engine tests really check deal numbers across seeds, the three refusal messages and the not-counted rule.

Rather than just deleting the chosen-deal test, I fold it into the Expert robot test. That test already pays for a full hand, so starting it from `options.deal = MaxDealNumber`, the way corvane --deal N starts, costs nothing extra. Before the hand runs I check that the window began that game: `chosenDeal` equals the number, the title is `title(MaxDealNumber)` and the dealer is East. The explicit `newGame()` call goes away, because a chosen deal starts on its own. I therefore wait for `awaitingBid` before comparing, and only then wait for `lastHand`. Hard-coding East avoids calling `dealOf` and matches what the old row's name said. The South-deals row is dropped, since varying the dealer is engine territory.

For the dialog I keep a single bad input, "12x". That is enough to show the window flow: the dialog closes, reopens with the reason and a blank line before the prompt, keeps what was typed, and leaves the game awaiting `NewGame`. The too-large and empty cases only exercise engine wording. Cancel still starts nothing.

The replay test becomes `replayedDealAndTheTitle`. It no longer writes Points.dat or reads the end message. It still checks that `MnuReplayDeal` is disabled before anything is dealt and enabled afterwards, that the title follows each hand's deal number, that both games play to the end, and that after replay `chosenDeal` equals the last deal number. That last check still ties the menu action to the engine's replay path. With those checks gone, the `NotCounted` constant has no users and is removed. The loop over interim titles is also dropped, while the final "You Win!" or "You Lost!" check stays.

Other GUI tests in the project carry the same kind of excess, such as exact layout rectangles, menu and action texts, and statistics box wording, so they need the same pruning. The stress driver's nudge should probably defer to the driver's own step for every state except discarding. What the trimmed tests must still pin down is the window's own behaviour: the title format, the dialog reopening with the reason, the replay action's enablement, and robots finishing a hand with no faults and a clean `check()`.